If every open dialog is closed while the app is blocked in a modal wait, for example a yes/no question or the Save As box, the nested loop that waits on that dialog keeps running. It only ends when something else arrives later, such as a quit message. Closing all dialogs during such a wait should end the wait at once, and the caller should see it exactly as if the user had pressed Cancel. The caller must also not touch the dialog that has just been freed.

The modal helpers, app_common_ask_yes_no and paint_file_save_as, each run a nested message loop and return when their box is answered. tdialog_close_all tears down every dialog on the stack. As things stand, nothing probably tells a running nested loop that its box has gone. So the loop keeps pumping until some unrelated event, such as a quit posted a turn later, breaks it out. Worse, the code after the loop may read results from a dialog that has already been freed.

I intend for closing a dialog this way to mark the waiting loop as finished with a cancel result. The loop then exits on its next check, and the caller takes its normal cancel path and reads nothing from the dead dialog. I prefer this to having close_all post a quit message. A quit would also end outer loops and the app's own main loop, which is the wrong scope. Treating the close as a cancel reuses an outcome every caller already handles. I still need to check how each waiting helper reads its result, so that none of them dereferences the dialog after it is freed. That matters most for Save As, which probably holds file state.

The test should run each waiting call in a fresh app. A scripted first step calls tdialog_close_all. A second step would set a flag and post a quit, and it must never run. The test then expects the call to return 0, the flag to stay false, and tdialog_get_top to be null. The sanitizer build covers any use after free.